A few files don't follow the project's formatting style. In the TableWord namespace, the trailing comments are column-aligned with extra spaces. Elsewhere, tiny functions sit on single lines and long conditions are wrapped by hand. These files should match the formatter's output, so that a formatting check passes and later diffs stay clean.

In the TableWord namespace, the constants Unassigned, Illegal, Lead and Refused carry trailing comments. Someone padded the last three with extra spaces so their comments line up with the first one's. The formatter puts a single space before a trailing comment, so it would rewrite these lines on every run. I'm not aligning comments through the formatter's configuration. The other touched file points the same way: the style puts function bodies on their own lines and doesn't wrap long boolean chains by hand. So the code should follow the style, not the style bend to this one spot.

This is whitespace only. The values 0xFFFD, 0xFFFE, 0xFFFF and 0x8000 stay the same, and so does the comment text. Behaviour can't change. I need no new tests. The check that matters is running the formatter over the tree and confirming it leaves these files alone afterward. Other files probably drift the same way and still need that pass.